ColumnSpace and RowSpace in SystemOperations are near-identical copies. Each checks the slot, builds a LinearSystem, reports a zero-vector message for a rank-0 matrix, or else returns a basis. They differ only in the wording, the result-name prefix and which basis they take. Any fix to one must be made by hand in the other. The duplication should go, and both operations must behave exactly as they do today.

Today ColumnSpace and RowSpace each validate the slot with m_workspace.IsSlot. Each reads the matrix name and passes a lambda to addResults. The lambda builds a LinearSystem from ExactMatrix::FromRecord with a null second argument and m_progress. On Rank() == 0 it sets a message that the space "holds only the zero vector". Otherwise it emplaces a result named "col(name)" or "row(name)" holding ColumnBasis() or RowBasis(). The bodies differ only in the word "column"/"row", the prefix, and the basis call. That is the whole reason to merge them.

I'll add one private member, addSpace, taking the space word, the prefix, and a pointer to a const LinearSystem member function returning ExactMatrix. Both public methods then become one-line forwards. I choose a member-function pointer over a template or a lambda parameter because the two basis getters share a signature, and a plain non-template private function keeps the header light. The header only needs forward declarations of ExactMatrix and LinearSystem to declare the pointer type, so those go there. The message now starts with std::string("The ") because space is a const char* and plain pointer + literal would not compile. The result name becomes prefix + name + ")", which works since name is a std::string. A test should check that the exact message text and the "col(A)"/"row(A)" result names are unchanged, that a zero matrix still gets the message, and that an invalid slot still does nothing.